The lyric editor has a verify-sync command and a player screen, but it gives them no real way to play audio. A player should be available that plays through the desktop's sound device. When no sound device can be opened, the user should get a warning message, and playback should continue silently at real-time pace rather than fail. This keeps verification usable on machines without audio.

The editor's main function builds a SontravaEnvironment with hooks such as the about-dialog callback. It then hands that environment to SontravaWindow. The window is gaining a verify-sync dialog and a player screen dock. The dialog needs a MediaPlayback to play through, and nothing in main supplies one yet. I'll add a makeVerifyPlayer factory to the environment, which keeps tests free to inject their own player. The factory builds a NullOutput with Pace::RealTime as the fallback. It passes that fallback to makeSystemOutput together with a failure callback, then wraps the result in a MediaPlayer.

The subtle part is the failure callback. The player opens its device on its own thread, so showing a message box directly from that callback would touch widgets off the GUI thread. I'll post the message with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. I'll compute the text with noSoundDeviceText(why) at capture time, so the lambda owns a copy instead of a reference to a string that may be gone. The prompter is captured by reference, which is fine as long as it outlives the event loop; that needs a look. A test could pin down that a failed device open yields exactly one queued warning and that playback still proceeds on the null device in real time.